A shipped config.ini with LF line ends gets written again on Windows on every save, even when no setting changed. The skip-unchanged check compares raw bytes. An unchanged file, whatever its line ends or trailing blank lines, should be left untouched. A real change should still be written.

Today MatchesFile reads the whole file with platform::ReadWholeFile and compares those bytes with what Serialize produces. Serialize probably emits the platform's own line ends. A file that holds the same settings, but with LF on Windows, CRLF elsewhere, or an extra blank line at the end, therefore never matches. Save then rewrites it even though nothing changed. I could normalise line ends in the raw bytes, but that only covers one spelling difference and would miss blanks. Instead I load the stored file into a fresh CIniFile and compare its Serialize output with ours, so both sides go through the same writer. I silence its load messages with SetLoadMessageStream(nullptr), and a missing or unloadable file counts as not matching.

The header comment has to say that the check now ignores line ends and blanks. The test should load LF text, CRLF text with a trailing blank line, and text with a leading comment. Each must match right after loading and stop matching once an entry changes. A missing file with a set entry must not match.